Today `kozpack create` names every path only by its last component, and it cannot read paths from another folder. There is no way to leave files out. Any odd name, such as one with a backslash or a control byte, aborts the whole archive. The create command should behave more like tar. Each path should be stored as given, with a leading / or ../ dropped. Paths can be read from another folder, taken from a list file, or excluded. Odd names should be skipped with a warning and a non-zero exit, unless the user asks for strictness. This matters for packing real trees, for example the output of git ls-files.

Right now collect_entries takes a plain vector of strings and a single bool for dereference. Each given path becomes an entry named by its last component. When the walk meets a child name with a backslash, refuse_name turns it into a hard error, so one bad name somewhere in a tree stops the whole archive. Duplicate names are tracked in a std::set<std::string>, and any second entry under the same name is refused, even when it is the same file reached twice.

The new create features need more than a string per path. A path given after -C must be stored as written but read from the folder named there. So I am introducing InputPath, which holds the stored path and the folder. Its read_path() returns the path unchanged when no folder is set or the path is absolute, and otherwise joins folder and path with exactly one slash. Both constructors stay implicit, including the one from const char*, so callers and tests that pass literals keep compiling. I keep the naming logic itself in given_path.h. Growing the parameter list with more bools would soon become unreadable, so I am gathering the knobs into WalkOptions: an Exclusions pointer, strict, and dereference. Default arguments let existing calls keep working. Exclusions only needs a forward declaration in this header.

The behaviour changes need careful wording. A path is now named as given. ".", ".." and "/" have no name of their own, so they take the name of the folder they stand for. A head that would lead out of the target ("/" or "../") is stripped with one warning per distinct head, not one per path. Anything the exclusions match is left out silently. An odd name is left out with a warning and counted through the optional left_out pointer, unless strict is set, in which case it is the error. Meeting the same path twice is no longer an error; the names map now records device and inode so that case can be told apart from two different files with one name. With dereference, a link that leads back into a folder still being walked is also left out with a warning. I also add long_name to SourceEntry so that --dos-names can report "LONG -> SHORT" in the listing.

Callers need updates too. create_archive takes InputPath and passes the exclusions, strict and dereference settings from CreateOptions. Its summary gains a left_out count, and the command line uses that count to exit with status 1.

Tests should pin down several things. read_path joins correctly with and without a trailing slash and leaves absolute paths alone. "a/b" is stored as a\b. "." takes the name of its folder. "../x" warns once per head. A backslash name produces a warning and a left_out count by default, and an error under strict. Excluded paths produce no warning. A path given twice yields one entry.